The Fonts command in the template review only offers monospaced, scalable fonts, and it throws away bold, italic and any other style the user picks. Users should be able to choose any screen font, proportional ones included, and keep its style. Underline, strikeout and overline must still come from the chunks, never from the font.

Today OnFonts opens QFontDialog::getFont with the MonospacedFonts and ScalableFonts options, so proportional faces never appear in the list. It then builds a fresh QFont from only the family and point size. That is why effects are dropped, but it also loses bold and italic. The need is to offer every font and keep the rest of what the user chose. I'll call getFont without those option flags. Instead of rebuilding the font, I'll take the chosen QFont and clear only underline, strikeout and overline, since those are the chunks' job. Colour isn't part of QFont, so the dialog can't bring it in.

A test should drive the dialog. It checks that MonospacedFonts is off, picks a bold, underlined proportional family at 12 points, and confirms that ReviewFont keeps family, size and bold with underline cleared. It also confirms that both the merged and simple views take the family, and that chunk colours stay.